Network and Bluetooth ports can't be opened through the I/O driver factory right now. Only the buffer port type is recognised, so asking for a TCP or Bluetooth port gets -4 (not supported). These port types should be creatable like the buffer port, so printers reachable over the network or Bluetooth can be used.

The factory looks up the requested port type in the kDrivers table. That table has a single row, pairing ZELT_IO_PORT_BUFFER with buf_driver_create and buf_driver_free. Any other type gets no match, and the file's own comment says the factory then reports -4 (not supported). That is why a net or Bluetooth port can't be opened at the moment. The net and Bluetooth drivers probably already provide create and free functions, declared in net_driver.h and bt_driver.h. They just aren't wired into the table yet.

The simplest fix follows the existing pattern: include those two headers and add one entry each, for ZELT_IO_PORT_NET and ZELT_IO_PORT_BLUETOOTH. Adding special cases to the lookup would be worse. I still need to check that the create/free signatures match io_driver_entry. The kBuses table may also need matching names for these ports. Tests should confirm that creating a net port now works instead of returning -4, and the existing TCP loopback tests should still pass. While I'm in those tests, giving their parameter structs PrintTo overloads would make failure output easier to read.